When a statement file's layout matches none of the built-in layouts or saved presets, importing simply fails with a "not recognised" message, and that failure looks the same as trying to read a picture or a missing file. The user has no way forward. The importer should tell an unrecognised but readable statement apart from a file that is not a statement at all. For the former, it should offer the first lines of the file so the user can say which column holds the date, amount and text. That mapping should then be used to read the file.

Today ReadStatementBytes sets error to kNotRecognised and returns false when neither FindHeaderLayout nor FindHeaderlessLayout finds a layout. ReadStatementFile then only prefixes the file name, so the caller cannot distinguish that case from a decoding failure or a read failure. I will add a layoutUnknown flag to TStatement and set it at exactly that point. A binary file such as a PNG should fail earlier, during decoding, and so leave the flag false. The flag is also false when nothing reaches the layout search, including a missing file. The import dialog can then open a column-mapping view for an unknown layout and only notify about every other failure.

The mapping view needs the first records of the file, and I will not make the dialog repeat the file reading. I will move the ReadFileUpTo switch into a local ReadFileBytes helper that keeps the existing messages: missing file, over the 16 MB limit, and system error. ReadStatementFile and a new ReadStatementHead will both use it. ReadStatementHead decodes with DecodeStatementBytes, splits with SplitStatementRecords using GuessSeparator, and cuts the result to count records, with a negative count treated as zero. It clears records first, so a failure leaves the list empty. Decoding errors get the same "明細ファイル「…」を読み込めません。" prefix. Because the head string no longer lives in ReadStatementFile, that prefix is built again there.

The dialog also needs a preset selector and a mapping button, and the header needs the new declaration and an include of StatementCsv.h for TStatementRecord. The test should pin down several cases. A CSV with a preamble and a header no layout knows fails with layoutUnknown set. Its head returns exactly the requested number of records, and a blank line still advances the line number. A PNG fails with the flag false and an empty head. A missing file reports "ファイルがありません".